CCAdd::CanHold asks whether a child may hang under a parent by building a vector of every allowed parent type and searching it. This runs on every add, so it should be cheap. The answer must stay exactly the same for every event class and for every text type.

Today CanHold calls GetParentTypes on the child, which appends parent types into a fresh std::vector. It then searches that vector for the parent's class type. That means a heap allocation for each question whose child has any parent type. The base class already has the parents as a span from GetEventParentTypes, so a yes/no query, MayHangUnder, can search that span directly. ECText is the exception because its parent depends on the text type. I'll pull that switch out of GetParentTypes into a private GetParentType that returns ET_STAFF, ET_CONDUCTORSTAFF, or -1 for type 2 and out-of-range types. Both GetParentTypes and MayHangUnder will then use it.

ECLyric overrides GetParentTypes to use its own table row, so it must also override MayHangUnder to use the base version. Otherwise it would pick up ECText's override. In ECText, a type of -1 must not match the -1 sentinel, which is why `type >= 0` is checked. A test should create every event class and every text type up to and including TEXT_TYPE_COUNT. For each parent type from -1 through ET_COUNT, it should check that MayHangUnder matches membership in the GetParentTypes list.